The test helper that corrupts a cached analysis entry only searches the cache's main database file. When the database keeps recent writes in its write-ahead log, the entry is not in the main file yet. The helper then reports that nothing was found, and the corruption tests fail or check nothing. It should damage the entry wherever it is stored.

Today DamageStoredEntry builds the entry's head (magic, version, key) by encoding the key with an empty Analysis and truncating it to the head length. It reads the bytes of the database file and flips bit 0x40 in the byte just past every match, which lands in the payload's size. It writes the file back and returns true only if at least one match was found and the write succeeded. The problem is that a database in WAL mode probably holds freshly written rows in its "-wal" file until a checkpoint runs. So right after the cache stores an entry, the main file may not contain the head at all. The helper then returns false and corrupts nothing.

Forcing a checkpoint before scanning would depend on the cache's connection handling, and that still needs a look. Scanning the "-wal" file alongside the main file is simpler and covers both places. I loop over the database path and the database path plus "-wal", applying the same search and flip to each. The helper returns true if any file was damaged. A missing WAL file should just read as empty and count as no match, though ReadBytes' behaviour on a missing file needs checking. The head may also appear in both files, for example an older copy in the main file and a newer one in the log. Damaging every copy keeps the corruption from being masked by whichever copy the reader picks. The tests that rely on this helper should still see the corrupted entry rejected, whether or not a checkpoint has happened.